When the database connection is closed, its pending work is committed. If the server refuses that final commit, for example because a commit trigger raises an exception, the refusal has to reach the caller. It must not be swallowed. The connection should still end, and the refused work should not be kept. Otherwise the user believes data was saved when it was not.

Closing is expected to commit, and closingCommits already covers that. What no test covers is a commit the server rejects at close. I want close() to throw a DbError that carries the server's message. After it fails, isOpen() must be false, and the work must be gone as it is after any refused commit. I'll state this in a test in the Db test class. A Firebird "on transaction commit" trigger raises a custom exception with Cyrillic text whenever row id=52 exists in sklad. The test inserts that row, calls close(), and fails if nothing is thrown. It checks that the message contains the exception text, which also checks that non-ASCII text survives. Then it reopens the database and finds no row with id=52.

The close path has to change so that a failing commit still tears the connection down before the error goes up. I probably can't rely on a destructor for that. Callers need to change too. The main window's close should show an error that begins with "Изменения не сохранены при закрытии программы:". The command-line run should exit with status 1 when the final commit is refused. Each of those has its own test.